On very large inputs, the phrase counter's big working arrays hold a lot of memory. That covers the word ids of every line, the per-level positions, classes, frequencies and first-seen tables, the interner tables and the result rows. They stay on the ordinary heap, so memory can be held back and scattered, and huge pages go unused. Large buffers should be handled by the project's large-array storage throughout, with identical phrase counts, frequencies and file counts.

Today RowWriter takes the word ids as a const reference to std::vector and stores that reference. For each level, filesOf builds two std::vector buffers the size of level.frequencies: files, and lastFile seeded with kNoClass. It walks level.positions in ascending order and advances a file cursor over m_documentStarts, so it can count each class once per file. Elsewhere, Level's members, the collector's m_ids and the interner storage are all switching to LargeArray. So a vector reference no longer binds to the ids. I'm taking a std::span<const std::uint32_t> instead, the same as firstLevel and advanceLevel now do. It binds to any contiguous storage, and holding it by value is as cheap as the old reference. Keeping a vector would mean copying the whole id stream just to make the types fit.

The two per-level scratch arrays in filesOf move to LargeArray too. They can be as long as the number of classes, so they belong with the other large buffers. write keeps the returned LargeArray by value. m_documentStarts stays a std::vector reference, since it only grows per file. This assumes LargeArray supports a size-plus-fill constructor and indexing the way vector does. The LargeArray test already uses the (n, value) form. The test that matters is end to end: the same inputs must give the same phrase rows, frequencies and file counts as before. That includes the edge where the last file runs to the end of ids, and the case of a class repeated within a single file.